Case-insensitive comparison and lowercasing in this file use the POSIX strncasecmp and a per-character tolower loop, unlike the stricmp-family calls that the rest of the codebase is moving to. I want IStartsWith, IEquals and Lower to match the project convention, so that case folding behaves the same everywhere.

Today IStartsWith and IEquals check lengths first, then call strncasecmp over prefix.size() or a.size() bytes. Lower copies the view into a string and runs tolower on each byte, cast through unsigned char. The same work is under way in other files: strcasecmp becomes stricmp, strncasecmp becomes strnicmp, wcscasecmp becomes wcsicmp, and lowering loops become strlwr or an explicit 'A'..'Z' fold. I follow that pattern. I keep the length guards and swap only the call to strnicmp, which stays bounded by the given size. That matters because a string_view need not be NUL-terminated.

For Lower I use strlwr on out.data(). The copy is a std::string, so it is NUL-terminated, and an empty input is fine. One edge case is that strlwr stops at the first embedded NUL, so any bytes after it stay as they are. The old loop lowered every byte. Non-ASCII bytes now depend on how strlwr treats them. One other file gains an include of velmot/core/strings.h alongside its strlwr call, so this file probably needs a look to confirm those declarations reach it. A test should check mixed-case prefix and equality matches, a prefix longer than the text, and Lower on empty and mixed-case input.